The settings file, the TDR recording and the CSV export each have their own save code. A save that fails part-way, such as on a full disk, must report the failure and leave the old file intact with no stray temporary file. All three should behave the same.

Today TMemIniFile::UpdateFile opens a QSaveFile, writes each line's text and ending, calls cancelWriting if a write comes up short, and then commits. writeTdrFile and writeCsvFile do the same with one buffer, and only the CSV path tells "cannot create" apart from "write failed". Small writes sit in Qt's buffer, so a full disk may only show up at flush or commit time. The per-line checks probably never see it. I want one place that handles this and is tested against a real size limit.

I will add saveFileSafely in platform/SafeSave, returning SaveFileStatus with the values Ok, CannotCreate and WriteFailed. It takes either a byte array or a writer callback, and a writer that returns false gives WriteFailed. The ini file builds its contents into one QByteArray and sets existed_ only on Ok. writeTdrFile maps to a bool. TRGDoc::exportCsv switches on the new status and keeps messages 21 and 34, so writeCsvFile and CsvWriteStatus go away, and their test moves to the platform tests. Those tests should cover a missing directory, a writer that gives up, and size limits of 0 bytes, 1 byte and one byte short. In every case the old file must stay unchanged and be the only file left, hidden ones included, and the same save must succeed once the limit is lifted.